The fuzz harness and the test sources no longer match the project's agreed formatting. Some lines run past the column limit, and some short case bodies and one-line functions are split up where the formatter would join them. The files should be brought into line with the formatter's output so that automated format checks pass and reviews show real edits, not whitespace noise. Behaviour must not change.

The fuzz harness has a hash expression in `fill` and a `require` call in `driveEngine` that each run past the column limit the formatter enforces. A `case 2:` in `driveProcessor` is spread over three lines, although the formatter's settings probably collapse a single-statement case onto one line. The test files show the same kind of drift: long writer-creation calls, a long `if` with an initialiser, brace-initialised test cases, a `render` split over several lines, an empty class body, and LV2 feature lambdas. All of this is purely layout. The tokens stay identical, so the arithmetic in the hash, the 1.0e-6f tolerance and the `prepareToPlay` arguments do not change.

I mean to rerun the formatter over these files rather than hand-edit them. Hand edits would drift again, and tuning the formatter config to fit the existing code would just push the mismatch into other files. Other sources in the tree may also be out of format, so they probably need the same pass, and that is worth a look. A behavioural test has nothing to pin down here. The check is that the code still compiles and the existing tests and fuzz runs behave exactly as before, and that a format check run on these files reports nothing to change.